Several Coin3D-based checking tools each repeat the same main routine. That routine prints a usage message when no world is given, initialises and shuts down Coin, runs a check on every world on the command line and turns the failure count into an exit code. The copies can drift apart. All the tools should share a single driver, and their behaviour should stay as it is today.

Today main in this checker does everything itself. With fewer than two arguments it prints "usage: %s WORLD.wrl..." and returns 2. Otherwise it calls SoDB::init, installs Collect as the handler for SoReadError and SoDebugError, and counts the worlds whose CheckWorld returns false. It then calls SoDB::finish and returns 0 or 1. The foreign-strings checker has the same skeleton, minus the handler setup, and it counts a world as failed when CountForeignStrings is nonzero. I want one helper, CheckEachWorld, in a shared header. It takes argc, argv, a setup callable and a per-world predicate. That keeps the tools that need something different down to a lambda.

The ordering matters. The setup callable has to run after SoDB::init, because the error handler classes may not be ready before it. The helper must keep the usage exit code 2 and the 0/1 result. It must also check every world rather than stopping at the first failure, so that one run reports them all. Any other tool with this loop probably needs the same conversion. A test should pin down the exit codes for no arguments, for all worlds passing, and for one world failing.